Page Up and Page Down in the grid are not pinned down by tests when the cursor starts partway through a long list. Paging should move by one row less than the number of visible rows, so one row stays in view across the page. Page Up should bring the cursor back to its starting row.

The existing GridInput key tests cover the basic keys, but probably not paging from a cursor in the middle of a long list. Paging from the middle is where an off-by-one in the page step would show. The behaviour I want to fix in a test is that a page step moves by one row less than ItemsVisible(). That keeps one row of overlap, so the user does not lose context. It also means Page Up exactly undoes Page Down when neither step hits an end of the list.

I use a fixture of 100 items and start at row 20. I press Page Down and expect row 20 + visible − 1, then press Page Up and expect row 20 again. I do not hard-code a visible count, because it depends on the grid's size. Instead I read ItemsVisible() and guard with assertions. At least three rows must be visible, otherwise "less one" says little. And 20 + visible must stay below 100, so neither step clamps at the end of the list. If the grid code does not yet page this way, it will need adjusting to match.